When a full-target quad writes one depth over the entire depth surface, such as the copy to the back buffer, the software renderer still stores that depth into every pixel and block bound. The work is thrown away whenever a full clear follows. The wanted outcome is that this case costs nothing extra. Later draws must still test against the quad's depth unless a full clear comes first.

Today the depth Surface is always fully stored. Each depth-writing pass fills both storage and the per-8×8 coarse upper bounds. In DrawQuad, a pass that is depthFree with zWrite on and that covers 0..width by 0..height gives every pixel the same value. So I want the surface to carry a flag meaning "uniformly uniformValue" and to fill it only when someone reads it. Allocate resets the flag. A Materialize method fills both storage and coarse with the value and then clears the flag. Because coarse is an upper bound, a uniform value is also the correct bound for every block. I considered keeping a clear-style fast path in the renderer instead, but it would still write memory on every quad, so I am not going that way.

Every reader has to materialize first. DrawQuad does it on its non-uniform path. The tile pass does it after binning, except when the pass begins with a depth clear over the whole viewport-sized surface. In that case it only drops the flag. Other readers of storage, such as locks, still need a look. Tests should pin down four cases: depth 0 under LESSEQUAL, depth 0.5 under ALWAYS with a later draw in front of the quad and one behind it, and a clear to 1 that replaces the value.